On a server database, a report or listing runs several separate reads. If another workstation imports a communication in the middle, those reads can disagree. For example, the communications check counts elements for communications it never listed, and `status` prints dates for companies it did not list. Every read of one report should see the register as it stood at the first read, the way a single query would. Afterwards, and outside the report, new rows must show up as usual. A file database has only one workstation and needs nothing.

Today each read in a report such as CommunicationsCheckReport::load, or in statusCommand, runs as its own statement. On a server, each statement sees whatever was committed just before it. So loadCompanies, loadCommunications and countElements can each see a different register when an import commits between them. BulkTransaction already groups writes into one engine transaction. Nothing groups reads.

I want a small RAII guard, ReadSnapshot, placed beside BulkTransaction. It asks the engine database to begin a reading snapshot and ends it in the destructor. I am adding beginReading and endReading to the engine for this. I prefer that to reusing BulkTransaction. That class means commit-or-undo work and reports a failed close to the user, and neither applies to a read. If the connection has no engine database, or the snapshot cannot begin, the guard does nothing and the reads themselves report what went wrong. Inside bulk work the engine should join the transaction that is already open rather than start another. Because beginReading reports separately whether it began one, only the guard that began a snapshot ends it. The two callers each take a snapshot around all their reads.

The test runs on every engine except File. It opens a snapshot and counts companies in azi, which should be zero. It then commits a company through a second DatabaseConnection on the same path, and the count inside the snapshot must still be zero. Once the snapshot ends, the count must be one.